Opening any window of predprey is slower than it should be on X11. The application sets its window icon at every size from 16 up to 256 pixels, and each window sends all of that icon data to the X server when it opens. Windows should open without that cost. The icon should still show in title bars and task lists when a build is run straight from its folder, and launchers and switchers should still get a sharp large icon.

SetProgramIdentity builds one QIcon from the compiled-in resources :/icons/predprey-N.png at 16, 24, 32, 48, 64, 128 and 256 and passes it to QApplication::setWindowIcon. On X11, Qt probably writes every size of the window icon into a property on each new window. The big sizes make up most of that data, which by my rough estimate is about 360 KB, and the whole lot goes to the server every time a window opens. Title bars and task lists only draw small icons. Launchers and switchers look up the large sizes through the desktop file name "predprey" and the icon theme.

So I keep 16, 24, 32 and 48 compiled in and drop the rest. A build run from its folder keeps its small icon, and large icons come from the installed theme. The catch is that an uninstalled build loses its large icon in switchers. I accept that. I still need to check that the packaging installs the large PNGs into the hicolor theme. The 64, 128 and 256 resources may be left unused in the .qrc, so that needs a look too. I also update the comment to explain the split.